The value axes on the map window's two charts, the hit-count chart and the coexpression profile chart, show tick labels in the default number format. Counts and positions should read as whole numbers, and profile values as short, compact decimals. That makes the charts, and the documentation picture taken of this window, easier to read.

In the TfmScreen constructor, Chart1 and Chart2 get their axes from AddValueAxes with no label format set. So the Qt value axes probably fall back to their default formatting, which can put decimals on integer quantities. Chart1 plots "Number of hits", so both of its axes are counts and get "%d". On Chart2 the X axis is also an index, so "%d", while the Y axis holds coexpression values, so "%.3g" to keep them short. I could set a format inside AddValueAxes instead, but every chart needs different formats per axis, so setting them at each call site right after the axes exist is simpler.

The histogram and the profile plot get label formats too, with "%d" for counts and positions and "%.4g" for expression values. One edge case still needs a check: with "%d", an axis whose tick interval is not a whole number would show repeated labels. I'd cover this with a check that reads back the labelFormat of each axis. The screenshot test gives a visual check and prints how long the map window and the profile plot took to draw.